During a programming job, the BOOTP server keeps answering every board that asks, including the next board fitted on the bench before the current job is finished. That next board gets an address and can disturb the running job. Once a job knows its board, only that board should still get an answer, and it should still get one if it missed its first reply. If the job has no known board, nobody should be answered. Boards that are turned away should appear in the ignored log.

At present CBootP::AdmissionRefusal checks only the admission settings, such as the hardware prefix, and earlier-programmed boards are turned away on their own rule. After the job has heard its board, nothing limits BOOTP to that one board. I plan to add a setting on CBootP, callable from any thread, that makes it answer one hardware address or none. A mutex guards a flag and an optional address. AdmissionRefusal checks this first and returns "this job has its board already" when the requester is not that board. The method loses its const because it now takes the lock. Setting a whole allow-list through SetAdmission would not work, because that must be done before Init, and this choice is only known mid-run. EnetDevice passes the call through. The job finds the hardware address from the kAddressGiven stage that matches the board's address. If no such stage exists it passes nullopt, which shuts BOOTP out completely.

The test should pin down several things. Before restriction, the first board is answered. After restriction, a second board is ignored. The board itself, asking again after a missed reply, is answered. With nullopt, even board 1 and a new board 3 get no reply. Finally, the refusal of board 2 should be logged exactly once.